A PNG of only a few bytes can put almost any width and height in its header, as long as they stay under the storage limit. Today the reader believes that header and sets up the whole picture before it has decoded a single pixel, so a tiny or deliberately crafted file can make us reserve gigabytes. The size a file claims should be checked against the compressed data the file really holds before anything is allocated. A file that could not possibly hold that much should be refused as invalid, or as truncated if it was cut short.

Right now `ReadLayout` reads the IHDR through libspng and runs `CheckPictureSize` against the storage limit. It then stores width and height, and the callers go on to allocate based on those numbers. `ReadPngInto` works on a memory buffer and `OpenProgressive` works on a `TFileStream`, and both pass through `ReadLayout` before decoding. Nothing ties the claimed dimensions to the bytes actually present. A file of a few dozen bytes can therefore say it is, say, 30000×30000 RGBA, and we will commit to that.

The limit I can defend comes from deflate itself. Its best case is a 258-byte match written with a one-bit length code and a one-bit distance code. That is two bits per 258 bytes, so one compressed byte can inflate to at most 1032 bytes. The uncompressed image data is also exactly computable from the header. Each pass has height rows, and each row is a filter byte plus ceil(width·channels·bitdepth/8). The channel count comes from the colour type: 2 gives 3, 4 gives 2, 6 gives 4, and everything else, palette included, gives 1. For Adam7 I add the seven passes, using each pass's starting column and row and its step. An empty pass contributes nothing, not even filter bytes. If the inflated size is more than 1032 times the IDAT bytes, the file cannot be honest, and I can refuse it before anything sized by the header is allocated.

To count the IDAT bytes, I walk the chunk list from offset 8 using each chunk's length field until I reach IEND or the file ends. I don't check CRCs or chunk order; the decoder still handles that. A chunk cut off by the end of the file counts only the bytes it actually has there, which is min(length, size − at − 8). I also record whether IEND was reached. When the claim fails and IEND was never reached, I raise `RaiseTruncated` and not invalid, because a cut file should report the same error its full decode would give. I considered asking libspng for the IDAT size, but libspng doesn't expose that before decoding. Pulling in chunk-by-chunk reads through its stream callback would also disturb the position the decoder expects, so I walk the raw bytes myself.

For the buffer case, the walk just copies 8 bytes from memory each time. For the stream case I read in 64 KiB blocks, so a file made of thousands of tiny chunks doesn't cost one seek and read per chunk. I only reload the block when the 8-byte head falls outside it. If a file shrinks while I'm walking it, the short read is padded with zeros. That gives a zero-length chunk of a zero type, so the walk just moves on and the decoder runs into the real end later. After the walk I seek back to the start, and I throw a read error if that seek or `Size()` fails. In `OpenProgressive` the walk has to happen before `spng_set_png_stream`, so that the decoder starts from offset 0.

Arithmetic stays in 64 bits. `length` is at most 2^32−1 and `at` grows by at most about 2^32 per chunk, so nothing overflows. The same holds for the inflated size when width and height are both near 2^31 and `CheckPictureSize` has already capped them, though that is worth confirming. Multiplying 1032 by the IDAT total is also fine within 64 bits.

Tests should cover several cases. A minimal file with a huge header and one tiny IDAT must be rejected as invalid. The same file with IEND removed must be reported as truncated. A legitimate, highly compressible image, such as a large solid-colour one, must still decode, and so must interlaced images whose passes are empty at small sizes. A file split into many small IDATs must be summed correctly on both the buffer path and the progressive path.